The image file check passes files that the image library then decodes with at most a warning. Two cases get through: a JPEG cut short whose end marker has been put back, and a PNG whose chunk bytes are damaged while its structure stays whole. Such files should be refused, with a message that names the damage. A path that is a named pipe must also be refused before anything opens it, because opening it would wait for a writer. A loop of symbolic links should be named as such. A folder should be reported as "not a file".

Today checkPng walks the chunks from the signature to IEND. It refuses a file only when its bytes end before IEND, and takes the size from IHDR. It never compares a chunk's stored CRC with its contents. The JPEG path looks for the end marker, so a truncated JPEG with "\xff\xd9" appended passes. So does a PNG with one byte inverted in the middle of IDAT. The image library would decode both with a warning at most, so a damaged picture goes into the run unnoticed. The folder case currently reads "it is a folder, not an image". There is nothing for a named pipe. Reading one would block, and that is why the CLI test runner now wraps the program in a timeout.

For PNG, the per-chunk CRC is the right check. It covers the type and the data, zlib's crc32 computes it cheaply, and it pinpoints the chunk. The message names the chunk type and its byte offset. printableType guards against an unreadable type appearing in the text. For JPEG, a structural walk cannot see damage inside the entropy-coded data. Decoding it with libjpeg and turning its warnings into a refusal catches "premature end of data segment". Reporting the library's own text in the message is more honest than paraphrasing it. For paths, the file type has to come from stat rather than from an open. Only then can a FIFO be named without hanging. The symlink loop falls out of the same stat failing, with its own wording. The geometry input_file helper now included is probably where that path classification lives. I still need to check that.

Edge cases: the PNG byte changed at size/2 lands in the IDAT chunk that starts at byte 33, and the test expects exactly that name and offset. The damaged files should still give their header size, 64, just as the progressive JPEG cut in half does. A BMP and an empty string still get no problem and no size. On the path side, the folder wording changes to "not a file". The pipe is created with mkfifo in the scratch folder, and the loop is a symlink that points to itself.

The tests should pin down the exact message strings for both damaged files, the named pipe, the loop and the folder. They should also show that the pipe case returns rather than blocks, which is why the comment says it is told without opening the path. The cut-file cases and the missing-file and non-image messages stay as they are. The header comment of the test file also needs updating to list the new refusals.